The rendered page does not match what a Minitel shows in two places. Every letter cell with the lining attribute gets an underline, in both the dot renderer and the terminal colour output. The real screen decides where an underline shows by looking along the row, not at each cell alone. Separated mosaic blocks also leave their gap on the wrong side of each block. Both renderers should draw underlines only where the Minitel would, and separated mosaics should look as they do on the Minitel.

CellInk now underlines a letter or DRCS glyph at kUnderlineRow whenever the cell carries attr::kLining. CellParameters in the colour renderer adds ";4" on the same per-cell test. Whether the underline actually shows depends on what lies along the row, so one cell's attributes are not enough. I am giving both functions an `underlined` flag from the caller rather than computing it inside. RenderPageColours already walks a row, so it can call ShownUnderlines(*t.page, row) once and pass one bit per column. The callers of CellInk need the same change, and I still need to check each of them. For mosaics, kLining keeps its separating meaning and is still read from the cell. The underline flag is ignored for mosaics, as it is today.

In MosaicDots, a separated block in each half is currently drawn with 0xE0 or 0x0E, so the blank column sits on the right of the block. I am changing this to 0x70 or 0x07, which keeps three columns of ink but puts the blank column on the left. The blank bottom row, from end = kBandTop[band+1] - 1, stays as it is. Tests should pin the exact dot patterns of a separated block for both halves. They should also cover a lined letter that ShownUnderlines reports as not shown, checking that neither the glyph nor the escape output gets an underline.